The minimal test harness shared by the Qt-free tests lets callers select cases by name or name prefix on the command line. Almost nothing needs this, and it complicates every test `main`. The Win32 serial test even has to rewrite its own argv so the harness can skip the port arguments. I want the harness to simply run every registered case and report "N passed, N failed". Each test binary should keep only the arguments it really needs, and the usage text should match.

Today `runAll(argc, argv)` marks a case as selected when there are no arguments, or when any argument is a prefix of the case name, compared with `strncmp`. Unselected cases still pass through the loop but are never run, and add nothing to `passed`. `MINITEST_MAIN` forwards `argc` and `argv`. Every hand-written `main` passes them through too: the pty test, the pymodbus interop test, the tarvoctl test, and the Win32 bus test. The Win32 test is the awkward one. It takes `PORT PORT_ABOVE_COM9 [case...]`, overwrites `argv[2]` with `argv[0]`, and calls `runAll(argc - 2, argv + 2)` so the harness sees only the case names. That trick and the prefix matching are the only things that use the selection. I drop selection entirely, rather than moving it behind a flag.

`runAll()` takes no arguments, runs every case, resets `failures` before each one, and counts a case as failed or passed. The `<cstring>` include goes away, and `MINITEST_MAIN` becomes `int main()`. I keep the exit rule as it is: 0 only when nothing failed and at least one case passed. A binary with no cases still fails.

Every `main` that forwarded arguments needs updating. The Win32 test now requires exactly three arguments (`argc != 3`), and its usage message and header comment drop `[case...]`. The harness has no direct test of its own. The thing to verify is that each test binary builds against the new signature, including the mingw-w64 builds run under wine, and that each still prints its pass and fail counts.